A submit request can only name an effect. It cannot say what the effect is, and it cannot wait for a held effect to be decided. Clients need to send a JSON object describing the effect and to block up to a bounded time for the decision. They also need clear error replies when either of these is malformed.

Right now this header declares the request error message builders: line too long, not authenticated, id too long, and line feed in an id. The request parser is about to accept two new submit members, "detail" and "wait_ms". Each new rejection needs its own wording, and that wording should sit with the existing builders, not be built inline in the parser. So I'm declaring five new messages. The first says a member must be an object, and it is parameterised by name so it can be reused. Then come a depth limit and a canonical byte limit for detail, a wait_ms range message that takes the maximum, and a message for a resubmit whose detail differs from the waiting effect's. wait_ms is a uint64_t, so the header needs <cstdint>.

The definitions go in the matching source file. Tests should pin the exact texts. For example, wait_ms_message with 900000 should read "member wait_ms must be a whole number from 0 to 900000". Tests should also check that the parser returns these messages for a non-object detail and for an out-of-range or fractional wait_ms.